A saved game records no disturbance level. Games can now be played on days with disturbances: delays from the line, element faults, and extra trains. Saving and loading such a game therefore loses how hard the day was, and a reload replays a different day. The save needs to carry the level. A level outside 0–3 should be refused with a clear error on the line where it stands. Files in the older formats must still load as days without disturbances.

The header reader goes through program, hour, seed and timetable, each once and in order. The writer emits the same fields. The current format number is 2, and anything newer is refused with the "nowszej wersji gry" message. To keep a day with disturbances reproducible, I bump the format to 3 and add a "level" line after the seed. It only works together with the seed, which now has to be brought into the range a player can enter. I considered making the field optional in any position. I reject that: the reader deliberately takes each field once and in a fixed order, so I insert "level" into the field list only when the file's version is at least 3. Older files then read exactly as before, with the level staying at its default of no disturbances. The value is checked against the lowest and highest level and rejected as "zły poziom utrudnień" on its own line number.

The tests in this file need to follow the bump. The newer-format check now turns 3 into 4 and expects "zna 3". A test edits "level 0" to "level 4" and expects the error at the computed line. Another rewrites the header to format 2, drops the level line, and expects a clean load. The first-format checkpoint test elsewhere also has to drop the level line, since its header predates it.